When a commit fails on a SQLite company, for example because the disk is full, the data-access object should undo exactly that transaction level's work and nothing more. A failed outermost commit should release the company at once, so another workstation can begin writing without waiting. The Rollback that the add-in's error handler sends next should be quiet. Both engines should behave alike here. Tests also need a way to watch every statement and make a chosen one, such as COMMIT or a savepoint RELEASE, fail on demand.

Today SqliteDataAccess implements the whole DataAccess interface itself. It holds a shared Session, opens it through a private Open(), and has its own transaction, recordset and command members. The PostgreSQL data-access object is probably built the same way, with its own copy of that logic. So how a failed COMMIT or RELEASE leaves the nesting depth, the open transaction and the company lock depends on each engine's code. Nothing lets a test reach in and make one statement fail, so that path is probably never exercised. I want the new shared case, AFailedCommitUndoesItsLevelAndLetsTheCompanyGo, to hold for every engine.

Rather than patch the failure handling into the SQLite class alone, I'll make it a thin subclass of a shared session-level data-access class. That class owns transactions, statements and error reporting. The SQLite class keeps only its busy timeout and supplies an engine backend through OpenBackend, given the connection string and an optional statement observer. The observer goes into the constructor with a nullptr default, so existing callers are unaffected. The class's error source is handed to the shared base, so errors still name the engine. EngineDataAccess also needs to take the observer and pass it to whichever engine it becomes. It and TracingDataAccess can shrink onto a forwarding base instead of repeating every member by hand.

The test pins down two cases. If RELEASE fails on the inner level, only the A2 insert is undone. The transaction stays open, the caller's Rollback raises nothing, and the later outer commit leaves one row. If COMMIT fails on the outermost level, everything is undone and InTransaction turns false. A second data-access object waiting only 200 ms can then BeginTransaction without error, and the table holds zero rows. The commit itself must still raise kDatabaseError.